When a MIF file is imported, some stories are overset that FrameMaker shows in full. Typical cases are master-page running heads as tall as their frames and two-line footers in frames two lines high. FrameMaker lets the descenders of the last line hang below the frame's edge, but the host reserves room for them, so the last line gets pushed out.

The corpus test for autoconnected flows works around this by skipping stories on master spreads. Imported documents should show all the text FrameMaker shows, including running heads, and the test should check every story.

Right now `Finalize` adds pages for overflowing autoconnected flows, then balances columns. Nothing handles a frame whose text misses only by the descent of the line that no longer fits. The corpus test `AutoconnectedFlows_EveryStoryFits` hides the problem: it skips any story whose first frame lies on a `MasterSpread`. Adding pages can't fix running heads, and even body frames would get a needless extra page. So before `AddPagesForOverflow`, I want a pass over the imported frames that handles each story once. For each story I compose it, find the line that contains the overset index, and grow the last frame by that line's descent. If the story still overflows, I restore the original height, so genuinely overfull frames keep their size and stay overset.

Once the pass exists, the corpus test can drop the master-spread skip and its comment, and its header comment should say running heads now fit too. A unit test should pin both cases. Two 12 pt lines with 2.4 pt leading in a 28.8 pt frame should end with the frame grown by exactly the last line's descent, its top unchanged, and the last baseline at 28.8. Three such lines should leave the frame at 28.8 and the story still overset.